The media test fixture carries too much of its own scaffolding. It exports a separate media-state reset function that only SetUp ever uses. It has one-line text helpers for the trace log and the facility log. The trace log path is hard-coded in the header, although the trace-log helpers already know how to build it. The string-vector type is spelled out again in each file. The media tests should share the common helpers instead, so the fixture stays small and these details live in one place. Tests must still start from the same initial install-media state.

Today the media fixture source defines ResetMediaState, which clears VENDOR, VERSION, SP, OS, CDNUM, products_file, DW_Curent_File, dvd_file and ProdList. It zeroes num_of_products_in_file, this_is_dvd and found_products_file, sets run_get_products and run_get_details to 1, and sets path_index to 2. SetUp is its only caller. I'm moving those assignments inline into SetUp with a one-line comment. I chain the zero assignments and the two "1" flags, but the values stay exactly the same, so every test still starts from the same state. I keep the function itself out of the header rather than leaving it exported, because nothing else probably needs it. I'll grep to be sure before removing the declaration.

TraceText and FacilityText are thin wrappers around ReadFile. I'm dropping them. The one caller I know of switches to ReadFile(TracePath()). TracePath now comes from TraceLogPath(sysroot_) in trace_log.h, so the path is spelled in one place. Any remaining FacilityText callers need a look and should read facility_log_ directly. Put and NewMedia lose their temporaries and build the path expression twice. The behaviour doesn't change. ListAll returns Strings, which the shared test header now defines along with Str and Take. That lets the trace test drop its local alias and its Or helper, whose "(NULL)" text becomes "<null>" in the expectations.

The header needs trace_log.h in place of tqprod50.h. It also relies on tq_test.h for the string, vector and gtest declarations that I'm no longer including directly. I'll check that tq_test.h really provides gtest, or the build will fail. The existing media tests are the check. They must pass unchanged in meaning, especially ProductIndex, which depends on run_get_details starting at 1 and ending at 0.